The end-to-end calls test looks for the program the driver started by scanning for any running process whose executable is the velorin binary. If another velorin instance is running, for example from a parallel test, it may pick the wrong pid and check the wrong process's UDP sockets. It should find the process this test started, so the socket checks are reliable.

Right now ProgramPid walks /proc, reads each entry's exe symlink, and keeps the last pid whose executable is equivalent to VELORIN_EXE. Any velorin process counts, so when other instances are alive (parallel tests, a leftover from an earlier run) nPid can point at one of them. The UdpPorts checks in ReturnRedialsTwentyFiveCallsAndEachLeavesNoSocket would then measure a stranger's sockets. The test's own process is different in one way: it was launched with files under the test's m_dir, and those paths probably reach it through its environment.

So I add a required string to ProgramPid and also require that the process's /proc/<pid>/environ, read with ReadText, contains it. I pass the path of program-speaker.wav under m_dir, which should be unique per test. Reading environ as text is fine because a substring search works across the NUL separators. I need to check that this file really goes into the program's environment, and that ReadText gives back an empty string when it can't read a file, for example for another user's process. The existing ASSERT_GT(nPid, 0) still catches the case where no process matches.